The benchmark that times the statistics builds its large sample history (200 chapters of 500 cards, ten reviews per card over the last year) with code that only it can use. I want to weigh the cost of the review indexes on writes and on large imports against what they save the statistics. For that, other benchmarks need to start from exactly the same history, with the same sizes and the same seeded data, rather than each keeping its own copy. The statistics benchmark's output and behaviour should not change.

Today the statistics benchmark keeps its constants and `makeHistory` in an anonymous namespace. The constants are kChapters = 200, kCardsPerChapter = 500, kReviewsPerCard = 10 and kDay, and kRuns = 7 sits beside them. `makeHistory` opens a `history::History` once so the schema exists. It then opens a separate QSQLITE connection named "make" and, in one transaction, inserts chapters, cards with seeded random due times, stabilities and difficulties, and reviews spread over the past year, all from a `QRandomGenerator` seeded with 7. It finishes by setting each card's answer_ms to the sum over its reviews and commits. Nothing outside this translation unit can reach any of it.

The need comes from the index work. I am dropping `reviews_by_time` and keeping only `reviews_by_state (state_before, grade, time, card)`. The statistics then name every (state_before, grade) pair so each day's count becomes a set of ranges on that index. An extra index on time makes every write slower, and a large import slower still, so measuring that fairly needs a benchmark that writes into the same history the read benchmark uses. Copying `makeHistory` into a second file would let the two drift apart. I am moving it, with the three sizing constants and kDay, into a shared header under a `benchdata` namespace. This file then pulls them in with a using-directive. kRuns stays here because it belongs to how this benchmark prints, not to the data.

Moving it into a header brings some care points. The function has to be `inline` in the header, or otherwise kept from clashing, in case two files in one target ever include it. The connection name "make" and the `removeDatabase` call after the scope closes must go along unchanged, so a caller can still open its own connections afterwards. The header also needs the includes `makeHistory` uses (QSqlDatabase, QSqlQuery, QRandomGenerator, QDateTime, and history.h for `history::Chapter`). I still need to check which of those this file still uses itself before I trim its own include list. The `print` helper and `main` stay as they are.

One thing the data depends on is that `History::open` creates the schema, including whatever indexes the migration now makes. With `reviews_by_time` gone, the history this builds carries only `reviews_by_state`, which is what I want to measure. The final UPDATE of answer_ms does a per-card subquery on reviews. The old comment in the migration claimed an index helped with time spent per card, so how long this step takes without that index is probably worth a look, though it only affects setup time, not the timed figures.

To check the move, the benchmark should build and print the same rows as before. The history should hold 200 chapters, 100,000 cards and 1,000,000 reviews, and because the seed is unchanged the data should be identical. A second benchmark including the header should get the same `chapters` vector back, with each chapter's path, title and 500 questions.